The player window test that drives the right-click menu and the keyboard shortcuts (rewind, step forward and back, loop off, play, zoom in, show all) is fragile. It leans on fixed waits for the menu to open and for frames to pass, on a real right-click at screen coordinates, and on menu items being picked by their letter. On a slow or busy machine it can go wrong for reasons unrelated to the player, and it adds several seconds to every run. I want this test taken out of the window test suite so the suite stays dependable. The other window tests should stay as they are.

The test opens timeline.swf, a 100 by 100 movie at 12 frames a second that shows red, blue and white at (30, 30) on its first three frames. Its `choose` helper right-clicks with `rig::Click(..., 3)`, sleeps 700 ms on the guess that the menu is open by then, and sends a single letter to the window. `staysAt` waits for a colour with `AwaitColour`, then sleeps a further 1000 ms and checks the pixel again to show the movie has stopped. Each step (Rewind, Ctrl+Right twice, Ctrl+Left, Loop off followed by Ctrl+Return, Ctrl+R, Zoom In, Show All) pays that second, and every menu pick also pays the 700 ms guess.

The weak points are those fixed sleeps and the letter-driven menu. If the menu takes longer than 700 ms to appear, the letter goes to the window rather than the menu, and the state drifts. The assertions that depend on the state that letter should have set then fail. They would be reporting a missed keystroke, not a fault in the player. Lengthening the sleeps would make the test slower without making it certain. Making it robust would mean detecting that the menu is really open, which is more test machinery than this check justifies. So I am removing the test outright rather than patching its timing.

The neighbouring tests, `ResizedWindowScalesTheStageAndThePointer` and `RunawayScriptStopsAndTheWindowDrawsAndCloses`, are not part of this and stay untouched. With this test gone, nothing at the window level exercises the menu and shortcut commands. I still need to look at whether they are covered somewhere below the window, and note the gap if they are not. I also need to check whether any other test loads timeline.swf. If none does, the fixture can probably go too, or at least should not be left dangling in whatever lists the test data.

No new test is needed for the removal itself. What matters is that the remaining window tests still build and pass. In particular, the `rig` helpers this test used, such as `Key` with modifier names and the right-button `Click`, may now be unused. I will check whether anything else calls them before touching them, and leave them in place if other tests rely on them.